The session-parsing fuzz harness no longer builds once a session's files are parsed into a compact record list instead of a vector of shared pointers. It needs to keep checking the same things: safe names, safe relative paths, distinct paths, and that every new record is empty.

Today the harness walks request.files with a range-for and dereferences each element as a shared pointer to ReceivedFile. The session decoder now fills request.files as FileRecords, appending plain ReceivedFile values and reporting size() as a count. The record list offers size() and at(index), as restoreSession already uses it, so I index through it and read each record out by value. A range-for only works if FileRecords supports begin and end, which I have not confirmed. Each read builds a full ReceivedFile, but for a fuzz harness that cost does not matter.

The checks themselves stay as they are: checkSafeName and checkSafeRelativePath on each record, the QSet catching two files with one path, and bytesReceived zero with completed false. A test should still find duplicate paths. It should also confirm that the records read back after changePaths rewrites the folder prefix.